Channel function and range codes are defined as bare numbers in several places: the enum in this header, some loose range constants next to it, switch statements in the reading simulator, and the tests. These copies can drift apart, and literals like 8193 or 28674 tell a reader nothing. The wire codes should be defined once, in the shared C interface header, and used by name everywhere.

Today ChannelFunction spells out its values as literals: 0, 1, 2, 4, 8, 16 and 32 for the analog functions, 65538 for Current, and 32769–32772 for Average, the two differences and Equation. Next to the enum sit three stray constants: kRangeRtdCustom385 (20513), kRangeCurrent100mA (28673) and kRangeCurrent4to20mA (28674). Other code has its own copies of these codes. The simulator's fullScale switches on raw range numbers, and spanOf and isTemperature use a separate function:: namespace. Nothing keeps these copies in agreement. The C header that already defines the records and status codes is the natural single source, because the protocol is defined there and it can be included from both C and C++. So I define KVX_FN_* and KVX_RANGE_* there, with comments on wiring and model limits. I keep the enum but bind each enumerator to its macro. That way callers of the enum names stay unchanged and the numeric values cannot drift.

The three local range constants go away in favour of KVX_RANGE_RTD_CUSTOM_385 and the two current macros. Anything still using them needs a look, and so do the remaining function:: references. I have to check that every macro equals the literal it replaces, for example that 65538 (not 65537) is Current. The existing reading tests, switched to the macros, should pin this down: signal bounds per range, current scaling, and the computed channels.